The help launcher tests do not start the debug log the way the program does. They log with empty start facts, so the header never carries what the program would record, such as the help control version, and the tests cannot check it. When the help control is found through its registration, the path comes back in whatever form the registry gave it, not in the normalized form used elsewhere. The tests should start logging with the real start facts and should expect the registered control path in normalized form.

Today Start() in HelpLauncherTest builds a blank TDLogStart and sets only ModulePath and the -DEBUG parameter. The header is therefore mostly empty, which differs from what the program writes. CurrentDLogStart() is documented as needing InitializeHtmlHelp first, and Start() already calls that. So I can take CurrentDLogStart() as the base, then override ModulePath with the test program's file. I set RunPath to the same value so the header does not point at wherever the test runner lives. Building the struct by hand would drift from the program each time a field is added.

A fuller header breaks LoggedTexts. It keeps the text after the first triple space of every line, and header lines may contain such a gap too, so they would be cut. Only timestamped entries should lose their prefix. A stamped line begins with the time, so I require a leading digit as well as the gap, and keep every other line whole. I cast to unsigned char before std::isdigit so bytes above 127 stay well-defined, and I include cctype.

FindControl now returns the registered path through plat::NormalizePath. TheControlIsFoundByItsRegistrationInAnyCase builds its expected copy path from the normalized Windows directory plus "/Help". I strip any trailing delimiter so a doubled separator cannot break the comparison. The test should still pin down that a registered copy in a different case is found and reported in normalized form. The log tests should pin down that header lines survive untouched.